The settings file code finds its own per-user folder. It asks the platform for the config directory and stops the program with "failed to get config dir" when none is found. Because of that, the settings load and save can't be pointed at a chosen folder. Tests have to steer them through the environment. Set-up also asks for the same folder twice, with two different fatal messages. I want the settings file code to work on whatever folder it is given and never consult the environment itself. Start-up should find the folder once and use it for everything stored there.

Right now settings_path() calls app_config_dir(), stops with fatal_stop("failed to get config dir") when that comes back empty, creates the folder and returns the settings.json path under it. load_settings_file() and save_settings_file() both call it, and Settings::load() just forwards to load_settings_file(). Set-up calls settings_path().parent_path() to clear atomic leftovers, loads the record, and saves it after normalising. Further down it asks app.app_config_dir() again for the slap counter, with its own fatal message "app_config_dir". The tray actions and the change_and_save helper call save_settings_file(settings) with no folder. So the folder decision is buried in a leaf module, and the program asks for it in two ways.

I'll make settings_path, load_settings_file and save_settings_file take the config directory as a parameter, and drop the user_folders and fatal includes from that file. I'll also remove Settings::load(). A static on the record type can't be given a folder without dragging the filesystem into settings.h, and the free function already does the job. Another option is to keep the zero-argument forms as wrappers that look the folder up. I won't, because they would keep the environment lookup alive and invite new callers to skip set-up. settings_path still creates the folder and still ignores any failure, so loading from a fresh folder behaves the same as before.

In setup_app I'll move the app.app_config_dir() lookup to the top, before the leftover cleanup. That way one check and one message, "failed to get config dir", covers the settings, the slap counter and the detector. Then I'll store the folder in the app state as config_dir so the later saves can use it. Those are change_and_save, toggle_detection and choose_voice. AppState needs the new field, and that struct needs a look. Any other caller of the old signatures, probably elsewhere in commands or tests, also needs updating. The build will find them.

The ConfigHome tests should pass folder() explicitly. They should still pin down four things. A missing file gives the defaults and creates the folder along the way. Save writes the pretty form. Loading returns the stored record without normalising it. Each malformed content, including embedded NUL bytes and trailing junk, falls back to the defaults. The failed-save test must still show that a non-empty directory squatting on settings.json survives and that no temporary file is left beside it. The symlink test must still show that a linked, private file stays linked and keeps its permissions.